The bloom-and-tone effect walks the whole frame twice: once to brighten it towards the blur, then again for the tone curve. On large frames such as 1920 x 1080 the second walk reads every row back from memory after it has left the cache. The tone step also redoes the same per-channel multiplications for every pixel. I want Apply to cost less per frame while producing exactly the same bytes as today, including alpha, the bloom-only and tone-only cases, and what happens when the blur allocation fails or the blur itself fails.

Today Apply computes the strength as 1.5 × sqrt(bloomAmount × 0.8) in single precision. When the strength is above zero it calls Bloom, which allocates the blur image, runs TentBlur and then BrightenTowards over all h rows. If toneAmount is above zero, Tone then makes a second full pass over the image, stepping by rowPixels × 4. Tone already replaces the per-pixel sine with a 766-entry curve table indexed by blue + green + red. Even so, every pixel still does three ToneChannel calls, each forming double(a) × v plus double(weight) × f. There are two problems. The image goes through the cache twice, and the per-channel products are recomputed for values that can only be one of 256 bytes or 766 sums.

My plan is to fuse the two passes row by row. I brighten row y and tone it at once, while it is still hot. The fusion is exact only because of how the data flows. BrightenTowards reads the blur, which TentBlur built before any row was touched, and it reads and writes only its own image row. The tone step reads and writes only the colour bytes of its row. So the bloom of row y+1 never sees toned bytes, provided the tone row at rowPixels × 4 × y lies wholly before Row(y+1). The two passes use different row formulas, so I'll confirm that rowBytes is at least rowPixels × 4 for every buffer this runs on.

For the tone arithmetic I'll build tables once per image. One table holds a × v for the 256 byte values. Another holds weight × curve for each of the three channels and each of the 766 sums. The per-channel work becomes two loads, one add and the clamp. These are the same doubles ToneChannel forms, added in the same order, so the truncation gives identical bytes. That requires pulling the truncate-and-clamp, with NaN giving 0, out into its own function that both paths share. The weights must keep their byte mapping: blue comes from colour byte 2 and red from byte 0, each divided by 356 in double and then rounded to float. I considered precomputing whole output bytes per (v, sum) pair instead. That table would be 3 × 256 × 766 entries, far too large to stay cached, so the two-table split is better.

The control flow must keep its current outcomes. If the blur allocation fails, Apply returns with no bloom and no tone, as Bloom returning false did. If TentBlur fails, the old Bloom still returned true and tone still ran over the whole image, so the fused path has to fall through to a tone-only loop. When strength is not above zero, which includes NaN from a negative amount, only the tone loop runs. The fused loop tones only rows 0..h-1, and h is the smaller of the image and blur heights. Because the blur is allocated at the image's own size, h should equal image->height. I'll check that Allocate never returns a smaller buffer, or else rows past h would miss the tone.

BloomStrength, Bloom and Tone disappear from the class, so the header drops that private section. The gain calculation becomes a small free function that still saturates at kMaxBloomGain. The brightening becomes a row functor holding the blue, green and red caps and the gain. A benchmark on a 1920 x 1080 frame, with a memcpy yardstick alongside, gives a way to see whether the fusion pays.

Tests should pin down the following. The fused result should match a bloom computed by hand followed by TonePixel per pixel, over random images with dark stripes, several radii, and tone amounts both zero and non-zero. The tone-only result should match TonePixel byte for byte, including the clamps at 0 and 255. Alpha should be left by tone and set by bloom. A failed blur allocation should leave the image untouched, and padding should stay intact. The existing allocation count of four per Apply should not change.